The CCAM viewer tests are hard to read. Almost every line reaches the viewer window through the full `currentWindows().ccamViewer()` call chain, so the assertions are buried under repeated plumbing. Long lines wrap, and the point of each check is hard to see. I'd like these tests to name the viewer briefly and read as statements about the viewer itself. They must still always address the viewer of the program that is running at that moment, including after a session restart. No test's meaning or coverage should change; this is purely about readability and ease of maintenance.

Each test in this file drives a session and then inspects the CCAM viewer window by calling `currentWindows().ccamViewer()` line after line. The two small helpers at the top, `selected()` and `selectionStart()`, do the same. The result is lines dominated by the accessor chain, for example when checking `codeBox->currentText()` or `referenceView->toPlainText()`. Several of them are long enough that the actual expectation is easy to miss. Nothing is wrong in behaviour; the cost is in reading and editing the tests.

The obvious shortcut is to take the pointer once at the top of each test into a local variable. I won't do that here, because `ALeftFieldAddsItsTextOnceAndTheListsSurviveARestart` calls `session.restart()` and then inspects `textBox` again. After a restart the current windows are probably rebuilt, so a pointer captured earlier could refer to a window that no longer exists. The test also needs to see the viewer that the restarted program created from the saved lists.

A small free function in the anonymous namespace avoids this. I'll call it `viewer()` and have it return `currentWindows().ccamViewer()` on each call. It keeps the lookup live, so every use after a restart resolves to the new window, exactly as the long form does today. It also suits the `leave` lambda in that same test. That lambda currently has an empty capture list and refers to the viewer from inside, and a namespace-level function keeps that working with no capture. A local pointer would have to be captured and would still go stale on restart. A short comment will note that it is the viewer of the program running now, so nobody later "optimises" it into a cached pointer.

The calculator test is being tidied alongside this one, and it goes the other way. There, `results()` takes the window pointer as an argument, a local `calc` is taken after the action is triggered, and there is a fixture that builds a calculator on its own. That fits tests that never restart and can own their window. For the viewer, the restart case and the lambda make the function the better fit. I don't want to force one pattern onto both files.

The rest is a mechanical replacement throughout the file, including inside `selected()` and `selectionStart()`. This covers every call in `CcamTexteCompletShowsTheReferenceWithTheCodeAndEnterAndF3FindIt`, the header-alignment test, the size-refusal test, the lookup-beside-the-program test, the list persistence test, and the read/write failure test. I need to keep the helper defined before its first use, ahead of `selected()`. I also need to make sure no call to the viewer is left in the long form, so the file stays consistent. `QTest::qWaitForWindowActive(viewer())` takes the same pointer type as before, so nothing changes there.

No new test is needed, since no behaviour changes. What the existing tests must keep pinning down is unchanged: the Enter/F3 search and wrap-around, Escape clearing the code field, the header lining up with the sample, the refusal message for an oversized file, the lookup beside the program, and the lists saved and reloaded across `session.restart()`. They should also still show the window staying open when a list cannot be written. The restart test is the one that would expose a stale pointer, so it passing as before is the check that the helper resolves the viewer afresh each time.